The session pool tests say what they mean only through a lot of noise. Each query result is read out through a long chain of calls, every place that opens and drops a connection spells out the test database's connection string again, and QStringLiteral wraps plain literals. The test that a newly taken session sees tables as they are now goes through a full insert-and-update round trip, although the claim is narrower: what a session learnt about a table for one owner must not carry over to the next owner. The tests should pin the same guarantees more directly and read more easily.

The fixture has a static pidOf that runs "SELECT pg_backend_pid()" and reads the first field through Fields().Item(0).Value().toInt64(). It also has openAndDrop(text), which opens a connection with whatever string it gets and returns that backend's pid. Every caller passes db.connectionString(), sometimes with an extra clause such as ";Application Name=x". Other tests repeat the same Fields().Item(0).Value() chain, for example for "SHOW statement_timeout", for the current_user/current_database check and for the row count after a terminated backend.

I want a free function text(connection, sql) that returns the first field of the result as a string. pidOf becomes text(...).toLongLong() on top of it, and the other single-value reads become one-line comparisons against strings: "7s", "0", user@database. Comparing the count as "0" rather than an integer is fine, because the check is only whether the table is readable on a new session. openAndDrop then takes an optional suffix that defaults to empty and always prefixes db.connectionString(). No test uses it with any other base, and that is the point of having the helper. I also drop QStringLiteral from the exec calls and from the role name. Plain literals convert implicitly, and concatenating with "+" reads better than arg() for "CREATE ROLE" and "DROP ROLE".

ATakenSessionKnowsTheTablesAsTheyAreNow is the substantive rewrite. Today it selects from kunden on a pooled session, adds an ort column and a row, takes the session over, expects three fields, writes "Köln" through the recordset and checks it on the server. That does pass through fresh metadata, but the failure it would catch is buried under recordset update machinery. A sharper probe is the comparison adaptation on the connection. I have to check that adaptComparison on Connection exists and is usable from tests with this signature. A comparison against a MONEY column turns the operand "12" into "(12)::money", and against a VARCHAR column it leaves "12" alone. So I ask once for "name", which should return "12" and also makes the session learn kunden while it serves that owner. The pool should then hold one session. Next the test adds a preis MONEY column and asks again for "preis" on a new connection, which takes the kept session over. If knowledge of the table survived the handover, the session would not know preis is money and the operand would stay plain. A short comment above the test should say this.

There are edge cases in the probe. The first call has to really touch the table, or the second proves nothing. Comparing against "name" does that without depending on the money rule. The ASSERT_EQ on SessionPool::size() being 1 still sits between the two calls, so the second connection must be the reused session and not a new one that would pass trivially.

In the keep-time test, the vector of unique_ptr plus clear() is just a way to hold six connections and drop them together. A plain array of six Connection objects in a block does the same: all six are open at once, all go at the end of the block, and then the expectations of four kept and two closed follow. openAndDrop() with no argument covers the remaining calls.

Nothing in the guarantees changes. All existing expectations stay as they are (pid equality and inequality, pool sizes, sessionsSettlingAt, the keep-time behaviour) apart from the rewritten table test. Its new pin is precise: "12" before the column exists, "(12)::money" after the session is taken over.